Today the Monte Carlo button opens the simulation start dialog even when no spectrum has been computed, or when the spectrum file cannot be read. The tube checks are then simply skipped. The button should refuse at this point and tell the user why, whether the spectrum is missing or unreadable. The refusal message for a condition out of range should also give the range that actually applies where the refusal happens.

In `OpenSimulationStart`, `spectrumForPhotrak()` returns an optional. When it is empty, `conditionsFault` gets a null pointer and skips `find_tube_fault`. The dialog then opens as though nothing were wrong, and photrak would later fail on a spectrum it cannot read. The start dialog's `checkedConditions` has the same hole. I want one shared helper, `readableSpectrum`, that both call sites use. It reads the spectrum, tells the user whether the file is missing or unreadable, logs the reader's error when a file is present but bad, and returns nothing in those cases. Putting it in one place means the button and the start cannot drift apart. The start still has to check again, because the file may vanish or change while the dialog is open.

With a spectrum now guaranteed, `conditionsFault` can take a reference, so the tube check always runs. `conditionRefusalText` needs the largest field allowed at each call site. The button passes `kFieldLimit`, since the field's 30 cm limit belongs to the button alone. The start passes `formats::kLargestLength`. Tests should pin down three things: a missing file and a dangling link are reported as different problems, neither case opens the dialog, and a tube fault is now refused at the button.